The test that an unwritable output folder is reported as an open failure is skipped whenever the suite runs as root, which is common in containers and CI. When it does run, it only counts the dialog messages and never checks which message appeared. It also never checks that an earlier output file survives. I want the test to run under root too, to require the exact "Unable to open files." / "File I/O Error!" message, and to prove that the folder is left as it was. It should be skipped only when the test truly cannot give up root.

Today `UnwritableFolderIsAnOpenFailure` returns early with GTEST_SKIP when `geteuid()` is 0, because root writes into a folder whose mode is owner read and execute only. On a root runner the open-failure path for a read-only folder is therefore never tested. When the test does run, it checks only `port.messages.size() == 1`. A write failure or any other single message would pass just as well, and nothing checks that the folder is untouched afterwards.

The fix is to do the conversion as an unprivileged user so that permissions apply again. Dropping root for the whole test process cannot be undone, so the conversion has to run in a forked child. `DiskFullDiscardsThePartialOutput` already forks by hand. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000, runs the converter, and reports through `_exit` and `waitpid`. Copying that block into a second test would be poor. The test support code now offers `testing::run_in_child` with a `ChildLimits` value that carries a file-size limit and `unprivileged`. In the child it switches root to the user nobody through setgroups, setgid and setuid. It returns `kLimitsRefused` when a limit cannot be applied. Both tests can use it.

On top of that I'll add a small local `convert_in_child(dir, expected, limits)`. It converts dir/a.wpd with `wpd2txt_spec()` in the child, and the child exits 0 only when the messages are exactly one pair: the expected text with "File I/O Error!". This checks the exact text in both tests, which is stricter than the old size check in the folder test. The disk-full test then shrinks to a call with `{.file_size = 100000}` and an `EXPECT_EQ` on the exit status with a readable failure note. Its checks on the kept "earlier" file and the folder listing stay as they are. With the manual fork gone, this file no longer needs `<sys/resource.h>`, `<sys/wait.h>` or `<csignal>`. I'll reorder the includes so `output/skeleton.h` comes first, and rewrap a few long `EXPECT_EQ` lines while I'm here.

There are edge cases in the folder setup. Once the child is nobody and not the owner, owner bits alone would deny it both reading a.wpd and entering the folder. That would fail for the wrong reason, or show up as an input open failure instead. So I'll also grant others_read and others_exec on the folder. a.wpd is probably readable by others under the usual umask, but that's worth keeping in mind. When the suite isn't root, `unprivileged` does nothing and the owner's missing write bit gives the same denial, so the test holds either way. If setuid fails, for example under a restricted container, the child exits with `kLimitsRefused` and the test skips with "cannot become nobody" rather than failing falsely.

I'll also write an "earlier" a.wpd.txt before locking the folder. That way the test pins that a refused open leaves an existing output with its old bytes. The file was created by the test's user and probably isn't writable by nobody either, so if the converter opened it directly it should fail too. The folder listing must stay exactly a.wpd and a.wpd.txt, with no stray temporary file.

What the tests should pin down, then, is the exact open-failure message for an unwritable folder, whether or not the suite runs as root, and the exact write-failure message under the file-size limit. In both, the earlier output must be kept byte for byte, and the folder must end up with only the input and that earlier output.